A backup or restore that has started cannot be stopped. The window shows the server's output line by line and keeps its progress bar moving, but the clerk has no way to back out of a long backup. The progress window should offer "İptal" during the work. Pressing it should stop the backup or restore at the next safe point. After a cancelled backup, the clerk should be told whether the half-written backup file was removed, and if it could not be removed, where it is. A restore that has gone past the point where it can no longer be undone should stop offering cancel.

Right now ServisiCalistir runs the service work on a std::thread and spins a QEventLoop on the window's thread. Each output line is posted to a local QObject with a queued invokeMethod, and there it sets the label text and advances the progress bar through IlerlemeAdimi. The work function gets only a YedekSatirFn. Because of that, nothing can travel from the window back to the worker: no cancel request, and no notice that cancelling is no longer allowed. Adding a cancel button alone would achieve nothing, because the worker would never learn about it.

I'm going to pass an Ilerleme::Is pointer into ServisiCalistir and widen the work's signature to also take a YedekDenetimi. That struct carries two callbacks. The first, durdur, is polled by the worker and reads a std::atomic<bool>, since it is read from the worker thread and written from the UI thread. The second, donusYok, is called by a restore when it passes its point of no return. It posts back to the UI thread, where ilerleme->setIptalEdilebilir(false) runs, so the Is object is only ever touched from its own thread. Every line also becomes a step: ++adim, then ilerleme->ilerle(adim, satir). A false return sets the stop flag. adim is a plain int and is only used inside the queued lambda, which is fine because that lambda always runs on the UI thread.

Checking only when a line arrives has a gap. The server can spend a long time on a step without printing anything, and a click on "İptal" during that time would go unnoticed until the next line. So I'm adding a 50 ms QTimer on the same receiver that asks iptalIstendi() and sets the flag. I stop it after join, before the posted events are flushed. Everything has to handle a null ilerleme, because callers that don't show a progress window should keep working. The lambdas capture by reference, which is safe only because all of them run before the function returns: the worker is joined, and sendPostedEvents drains any queued calls still waiting on alici.

The message after a cancel depends on the real state of the file. YedekIptalMetni checks QFileInfo::exists. If the file is gone, it returns "Yedekleme İptal Edildi. Yarım Kalan Yedek Dosyası Silindi.."; if it is still there, it returns the variant that names the path. The header also gets kIslemIptalEdildi as a general message. Whoever calls ServisiCalistir, such as the backup and automatic backup windows, has to pass its Is and honour denetim.durdur. The backup routine probably also needs to delete its partial output when it stops, and that should be checked there.

For tests, the scripted Ilerleme seam can cancel at a chosen step. I'd run backups cancelled at the first, fifth and a later line, and check each time that the half-written file is gone, that the clerk sees the "Silindi" message, and that the window can take another backup afterwards. For a restore, a cancel before the point of no return should leave the database unchanged and produce the matching message. A cancel requested after donusYok must be refused.